On the "Kalibracija" page the selection boxes don't work together. Checking "all" leaves the channels unchecked. Checking a channel leaves its points unchecked. Unchecking a point or a channel leaves the channel and "all" still checked, so the selection can contradict itself before a run starts. While a calibration runs, the page also gives no sign of what the procedure is doing or how far it has come. The boxes should keep each other consistent whether they change by a click or from code. The page should also show the current channel, point and reading, a points-done count, and the elapsed time, and then a summary when the run ends.

Today the page only builds its controls in their initial states: the calibration group with channel and point boxes, the tools, the test group and the run log memo. Every behaviour is left to the procedures. Nothing links the "all" box, the per-row channel boxes and the per-point boxes, and there is no widget for a run's progress. The view side is getting calibration runs, a Stop button, progress reporting and a held close, so the page needs a place to show progress and needs to keep its own selection coherent.

For the boxes I connect to `toggled` rather than `clicked`, so a change made from code cascades the same way a click does. That is what the header comment promises. The rules are deliberately one-directional. Checking row 0 checks every channel row. Checking a channel checks its points, and unchecking a channel clears row 0. Unchecking a point clears its channel. Checking alone never climbs upward: checking every point does not re-check the channel. Because the handlers react to `toggled`, the chains run through themselves. A point clears its row, the row's toggle clears "all", and "all" being unchecked returns early. Checking "all" checks rows, which check points, which do nothing on checked. The recursion therefore ends. Loops run rows from 1 to below `kCalibrationRows` and points from 1 through `kPoints`. The handler names follow the form's existing naming.

For progress I add a label and a progress bar, named "LabelRunProgress" and "ProgressRun" so the layout can place them. `showProgress` takes a `RunProgress` and a `now` time point rather than reading the clock itself. That way the view can pass the station's clock from a one-second timer, and tests can feed a fixed time. The bar's maximum is at least 1, and its value is clamped to that maximum so zero planned points don't produce an empty range. The elapsed text comes from `CalibrationRuns::elapsedText`. When the run is not running, the label reads "Završeno: done od planned tačaka, elapsed". Otherwise it shows the channel, or "Priprema" when none is known yet. It then appends ", tačka N" and ", čitanje N" only when those are positive, and ends with a dash and the elapsed time.

Tests should check several things. Toggling "all" from code checks every row and point. Unchecking one point clears its row and "all" but leaves the other rows alone. The label text should be right for the preparing, mid-point and finished states. The bar should be clamped when `pointsPlanned` is 0 or `pointsDone` exceeds it. The header comment and accessors need updating to match, and the view still has to wire the timer and the host's `showProgress`.